The command-line tools tesselo-experiment, tesselo-figure and tesselo-recognize cannot say which version they are, so a shared study or bug report has no reliable way to record the build that produced it. Each tool should accept --version, print its name, "(Tesselo)" and the version, and exit with status 0. The long help footers are also hard to read, because their paragraphs run into each other with no blank line between them.

Right now ParseExperimentOptions builds a CLI11 App, calls Describe to add the options, and parses. A help request or a bad command line becomes an EarlyExit through EarlyExitOf. Nothing registers a version flag, so CLI11 probably rejects --version as an unknown option and the tool exits with status 2. The figure and recognize parsers have the same gap. Because all three need the same behaviour, I want one helper in the shared cli code, AddVersionFlag(app, program), which calls CLI11's set_version_flag with "PROGRAM (Tesselo) " plus kVersion from version.h. Writing set_version_flag into each parser would let the text format drift between tools.

In this parser I call the helper right after Describe, so the flag exists before app.parse. CLI11 probably reports the version through the same exception path as help, so EarlyExitOf should already turn it into status 0 with the text on standard output. That needs a check, not an assumption. The comments on EarlyExit should then mention the version next to the help. While I'm in these help strings, I end each footer paragraph with "\n\n" instead of "\n", so Ranges, the seed note, Output and Exit status read as separate blocks. The exit-status paragraph ends the footer and needs no separator.

Tests should cover each tool: --version gives status 0, standard output holds exactly "tesselo-experiment (Tesselo) " plus kVersion (and the same pattern for the other two), and standard error is empty. --version mixed with other options should still exit early. A help-text test should confirm the blank lines between paragraphs.